At the end of a run, the status shows only "Fertig", whether or not the jobs went well. A run where jobs logged errors or cancellations looks the same as a clean one. The end of a run should say how many jobs had errors and point to the log file. This matters even for jobs that have no report file.

In the report log, every entry whose kind ends in "ERROR", or is "CANCEL" or "DELETE SKIPPED", sets hadTrouble. That happens whether or not a report file is open. The flag is a boolean, and ResetReportTrouble clears it, so the worker can't tell on its own whether a given job added trouble. The worker would have to reset it itself, and that could interfere with whoever else reads it. So I'm adding a separate atomic troubleCount that counts up next to the flag and is never reset. ReportTroubleCount exposes it, and a caller takes the difference between a reading before OpenReport and one after the job.

In BackupWorker, jobs that are skipped as unavailable, or that fail PassJobGuards, are counted directly. Finished jobs are counted when the number has moved. The end message then gives the singular "1 Auftrag" or the plural form. The report-log test should check that the count rises by exactly one for trouble kinds and by zero otherwise, across resets and with or without a report. A window test should cover runs with zero, one and two troubled jobs, including a job with no report.